Validation statements defined on form items never run, so a value out of its item's range, like a temperature or pressure, is stored silently and the document can still be confirmed. The user should see the statement's message when leaving the field, with the value kept and focus back on that field. F11 should refuse the document with the same message while any stored value is invalid.

Today `ValidarCampos` walks the dataset's fields and skips any node whose `Modificado` flag is false. Nothing ever sets that flag, so the node's validation statement is only prepared and filled, never checked. I mark the node from the field's `OnChange` and run the check after the post. The statement probably reads the stored row, so the value has to be kept rather than refused up front. When the check fails, the message box shows, then the field's page is brought up and its control, or its grid column, takes focus.

I put the message lookup in its own member that returns an empty string when the value is valid. That lets the post path and confirmation share it. On confirmation I post each edited dataset first, skipping untouched new rows, then walk every node and refuse with the first message. A test should pin down the exact range messages, the stored value, the focus and a refused F11.